The main window's code is hard to maintain. It has its own private helper that turns a BGR integer into a QColor, and the configuration screen keeps its own red and yellow values. The poll period (500 ms), the exchange guard (1500 ms, written in two places) and the short receive wait (20 ms) are bare numbers in the form. The exchange state, such as the pending audit request, firmware version text, calibration and flash flags, and the command sender, lives loose on the form. Each of these should have one shared definition, and behaviour should not change.

Today FormMain defines ColourOf in its anonymous namespace. It unpacks a BGR int32 into a QColor, taking red from the low byte, green from the next byte and blue from bits 16–23. The configuration frame keeps its own Red and Yellow constants in the same BGR form. The timers use literals. tmrPoll gets 500. tmrGuard gets 1500 from setInterval, and cmdCalibrate_Click starts it again with another 1500. MSComm1->Wait takes 20. The exchange state is read and written straight on the form: AuditRequestPending, FirmwareVersionText, UnitCalibrated and FlashMode, plus the PDTCommand call. Because every piece is local, the same value can drift apart. The guard period is the clearest case, since it appears twice and the two copies have to agree.

I plan to move the colour conversion into a shared widget header. I will include it here and delete the local copy, and the colour constants will move to a shared config header. I will replace the timing literals with named constants. That gives the guard period one source, used by both setInterval and start. I will also move the protocol state behind a session object that the form owns. mnuAudit_Click, cmdCalibrate_Click and ManageImages will reach it through that object. I choose this over just lifting ColourOf into a header while leaving the state on the form. Keeping the exchange state apart from the widget code makes it possible to reason about and test it without the UI.

This is meant to change nothing in behaviour, so the new constants have to keep exactly 500, 1500 and 20. The shared colour helper must keep the same byte order. The shared red and yellow must equal 255 and 0xFFFF, as the configuration frame used before. Other code that still reads these flags or calls PDTCommand on the form probably needs to switch to the session object too, and I still need to find it. That includes the poll timer handler, which acts on the pending audit request.

Tests should check a few things. The colour helper should map 255 to pure red and 0xFFFF to yellow. The poll timer should run at 500 ms and the guard at 1500 ms, both after construction and after cmdCalibrate_Click. On variant 7, mnuAudit_Click should set the pending-audit flag in the session, and on other variants it should leave it alone. ManageImages should give the same picture index for the same calibration and flash state.